When the window closes, the workspace it sits on gets looked up from the window manager while the note files are locked. A slow or stuck window manager then holds the lock. The workspace should be asked for before the lock is taken, and still be current at each retry.

Today Form_Unload hands writeBack a callback that calls noteWorkspace(note), and Form_UnloadNow does the same for writeBackNow. noteWorkspace calls platform::workspacePlace(this), which is a round trip to the window manager. That call runs inside closeNow, where the files are already locked. The place callback is different: it is asked at each try before closeNow runs. I want the workspace to work the same way. So workspaceNote() queries workspacePlace once and returns an OptionsChange lambda that captures the result. Applying that lambda under the lock is pure data work.

writeBack then takes a std::function<OptionsChange()> and calls workspace() next to place() for each retry, so a move between tries is still caught. writeBackNow keeps its OptionsChange and gets workspaceNote() evaluated up front. The lambda keeps the existing rules: a count of 1 resets the workspace, a count above 1 with a workspace sets it, and anything else leaves it as it was. The header and the writeBack comment need updating. A test should check that workspacePlace is not called while the lock is held, and that each retry picks up the current workspace.